A one-shot poll should take exactly one waiting message from a perch's spool: the oldest that is not deferred. It should leave every other message waiting for a later poll. Today the spool can only hand out all non-deferred messages at once, with their sender and creation time. It can also take a single message regardless of deferral. So a one-shot poll would either swallow the whole backlog or pick up a deferred row.

Right now the spool has two relevant ways to hand out messages. `drain_non_deferred_with_metadata` runs a select for every undelivered, non-deferred row in id order and passes `true` to `drain_list`, which probably marks all of them delivered. `drain_one` returns only a single body, and going by its name it probably doesn't filter on deferral at all. The one-shot poll needs something in between: the sender, body and `created_at` of one row, skipping deferred ones. I don't want to write a second marking path. I'll reuse `drain_list` with a variant of the metadata query that adds `LIMIT 1`. Because the statement orders by id ascending, the limit picks the oldest plain row, and only that row is marked. I'll unwrap the vector into an optional: pass errors through, return empty when nothing waits, and otherwise move out the front element.

The header declaration needs a comment saying what it returns and that nothing comes back when no row waits. The test should put a deferred row first, then two plain rows. The first call must return the older plain row with its from_id, body and created_at intact, while a peek still shows the deferred row and the second plain row. The second call returns the remaining plain row. A third call succeeds with an empty optional and leaves the deferred row untouched.